On Windows, the thread that reads framed messages from standard input sometimes stalls for seconds between frames. It reads a few frames ahead of the event loop and then waits for a free slot. A long, steady stream of frames should flow through in order without stalling.

ThreadFrameInput's reading thread reads up to kReadAhead frames ahead. It pushes each payload into an UnboundedQueue and takes a slot from a std::counting_semaphore<kReadAhead> before reading the next one. The loop gives a slot back as it takes a payload. With libstdc++ 12 that semaphore is built on atomic waits, and on Windows there is no futex underneath. A release can be missed, so the reader sleeps until something else wakes it. I'll swap in a small ReadAheadSlots class: a mutex, a condition_variable and a counter that starts at kReadAhead. acquire waits on the predicate free_ > 0. release increments under the lock and then calls notify_one. Because the predicate is checked under the mutex, a wake-up can't be lost. A different semaphore implementation could carry the same platform risk.

The test has to run long enough that a missed wake-up would show. I'll send 20,000 small frames, each with a varying number of trailing spaces, through the pipe and check that every payload arrives, in order.